When the saved settings hold a device index that is out of range, for example from a corrupted or outdated ini file, the device combo box is asked to select that bad index at startup. The stored device selection should always land on a valid model so the panel starts in a usable state.

Right now the Device key's onKeyRead feeds whatever integer the ini produces straight into THIComboBox::doSelectIndex on m_deviceList. Nothing checks it against the number of models TDeviceModels knows about. So a negative or too-large value reaches the combo box as is. What the combo box then does with it still needs a look, but it probably leaves no valid selection.

TDeviceModels owns ModelCount, so I'll route the value through a new doStoredIndex handler there. It clamps the value into 0..ModelCount-1 with std::clamp and passes it on through a new onStoredIndex point, which I wire to the combo box's doSelectIndex. I prefer this to guarding inside the combo box, because the combo box has no idea what the valid model range is. The fallback path through dtValue and getRemembered stays as it is. Tests should cover a negative stored index (expect 0), one of ModelCount or more (expect ModelCount-1), and an in-range value passing through unchanged.